The service keeps its scan bound, the highest order row number already listed, as a string in the list grid's tag. It also keeps the test ticket as a 21-slot string array where the printer line lives at index 15. Both are opaque to callers, and tests have to compare strings like "6" or read a magic index. I want the bound to be a real number that the service exposes, with an explicit "none yet" state. I also want the test ticket's fields named. The port page tests should then check those directly, so the code is easier to read and a shifted index can't break it silently.

Today the window's grid fg1 carries the scan bound in its Tag(). AddFG1 reads and writes that string, and the port page tests read it back as u"6"_s, u"7"_s, or an empty QString meaning that a new port empties the bound. The test-printer path fills an OrderBuffer, a std::array<QString, 21>, and writes the printer line into slot 15. The tests assert on PrintBuffer[15]. Everything about these two pieces of state is positional or stringly typed, and the grid's tag is really the service's state hanging off a widget.

The fix elsewhere moves the bound into a watch::ScanBound value that the service owns and exposes through service().scanBound(). It has highest() as an integer and isNone() for the empty case, and AddFG1 takes the bound explicitly. OrderBuffer becomes a struct with named fields, printerLine among them. I could keep the tag and just wrap it in a helper, but then the bound would still live in a widget. It would also have to be parsed on every scan, and the headless service and the benchmarks could not use it without a grid. So I prefer the value type.

In this test file, the assertions follow the new shape. After loading with rows up to 6, the bound's highest() is 6. Setting a new default port must leave the bound empty, so that case becomes isNone() rather than an empty string. The next scan then lists row 7. Setting the same port again must leave the bound at 7. The printer-test case reads PrintBuffer.printerLine and expects "廚房印表機:TM-B", the row's printer rather than the service's TM-A. The window and service tests, the ticket test, and the benchmark need the same treatment. Any other code that still calls Tag() or setTag() on fg1 for this purpose needs a look.

The edge that matters most is the difference between "no bound yet" and "bound at zero". A new port has to start a first scan, and isNone() is what pins that down. The tests should keep asserting that an unchanged port keeps the bound and that a new port clears it.